The progress screen tests check pixels and leaks in two separate tests. Each creates its own full-screen popup window just to paint into. The leak test only compares two sample paints before and after a thousand others, and it frees its filler brushes itself, so a failure partway through could leave the GDI handle table nearly full. I want one test that checks every pixel of every case after a thousand paints with the handle table almost exhausted. Filler brushes must always be released, and the tests should not need a window of their own.

Right now the `ProgressScreen` fixture creates a borderless `STATIC` popup of screen size in `SetUp` and destroys it in `TearDown`. Both tests paint through it with a `Paint` helper that sets `g_installer.ProgressPercent`, calls `DrawProgressScreen`, flushes GDI and copies the DIB section. `PaintsEveryPixel` checks each pixel for the four cases. `HundredsOfPaintsOfEachKindLeakNothing` takes one full paint at 50% and one bar-only paint at 60%. It then fills the handle table with solid brushes, frees 100 of them, paints a thousand times alternating the two kinds, and checks that the same two paints still come out identical. It deletes its filler at the end of its own body.

That leak check is weaker than it could be. Equality with an earlier paint only says the output did not change, and it covers two cases. The pixel test already states exactly what every pixel must be. If I run the thousand paints first with the table all but full, every case in the pixel test becomes the leak check. Any object the paint fails to release would leave too little room, creation would fail, and some pixel would come out wrong. So I fold the two tests into `PaintsEveryPixelAndLeaksNothing` and move the leak explanation into its comment. The comment keeps the point that Wine's `GetGuiResources` counts nothing, so a leak has to show in the output.

The filler brushes move into the fixture as `filler_`, and `TearDown` deletes them alongside the other objects. That way the table is freed even if the test bails out early on an `ASSERT`. Otherwise every later test in the process would run with no handles left and fail in confusing ways. The fill loop stays the same: create brushes until `CreateSolidBrush` returns null, then pop and delete 100 so one paint has room.

For the window, I use `GetDesktopWindow()` instead of making one. The fixture comment already says the installer's window fills the screen. The desktop's client area fills it too, so whatever `DrawProgressScreen` takes from its window should match, probably the client rectangle. This drops the `CreateWindowExA` and `DestroyWindow` calls and the `window_` member. With only one caller left, the `Paint` helper goes away as well. The test sets the percent, paints, calls `GdiFlush` and builds the `Pixels` from `bits_` inline.

One edge case needs care. After the fill, the remaining checks run with only those 100 free slots. That includes the platform text drawing the test does for comparison, and the per-case painting. So the budget has to cover a paint plus whatever the test itself creates. If that turns out to be tight, the symptom is a pixel mismatch rather than a clean error. The case loop also still resets the canvas to a varying pattern before each paint. That is what lets the bar-only case, `{37, 1}`, prove it leaves everything outside the bar untouched.

The test should pin down that after a thousand alternating full and bar-only paints under near-exhaustion, each of the 0%, 50%, 100% and bar-only 37% paints still produces exactly the expected pixels. It should also pin down that the brushes are always returned. `FontsAreMadeAsAsked` now has no window to create or destroy. It only needs the DC and canvas, so it should be unaffected, though I'll run it to confirm.